GL leaves a draw undefined when the texture it renders into is also bound for sampling, and nothing in the demo content guards against that. Any pass whose effect samples its own render target counts as wrong, with one exception: a level-by-level pass, which reads the levels it has already drawn. The demo tables should be checked so that a stray self-sampling binding gets caught before it reaches a frame.

The frame renderer now gives level-by-level targets special handling. While a pass draws one level, the level range of its target is narrowed so that the attached level is never in the sampled range, and after the pass the full range is set back. That makes self-sampling legitimate for those targets only. For any other target, a pass that binds its own target as a sampler still produces an undefined draw, and no table test notices. The glow pyramid's passes going down and coming up are the intended case. I want a content-level check next to the existing DemoTables naming tests. It should walk every pass that has a target and every clip with an effect. For each sampler binding whose renderTarget equals pass.target − 1, it should require IsLevelByLevel on that target.

Passes with target below 1 draw to the default framebuffer and need skipping. Clips without clipData or without an effect also need skipping. If the check only asserted the negative, it would pass vacuously on empty tables. So I also count the permitted self-samples and expect exactly two. That number is the glow pyramid in both directions, and pinning it means a new self-sampling binding, even a level-by-level one, is a deliberate choice.